On the settings dialog pages, an auto-sized label, check box or radio button takes the full width its caption needs. With a long translated caption it runs past the page's right edge or its container. A long "Language:" once cost the language box its drop arrow or pushed it off the page. Controls should stay within the page, with overlong captions shown cut and readable whole in their hints.

Today fitAutoSized resizes every control marked with the autoSize property to its sizeHint width and then calls arrange() to move the controls that follow. Nothing bounds the width, so a translated caption of any length makes the control as wide as the text, past the page's right edge. I'll add a pass after arrange() that cuts each auto-sized control back to the right end of its room. For controls placed directly on the page, that is the page width less a margin equal to the left inset, and contentRight() exposes it. For controls inside a container, it is the container's width. The width is clamped at zero for controls that start beyond that end. The pass has to run after arrange(), because arrange() may move things or widen containers.

Cutting is better than moving neighbours aside, because neighbours end up off the page anyway. The autoSize property only marks labels, check boxes and radio buttons, so nothing else gets narrowed. Pages with groups, such as AnimationPage, should stretch their containers to contentRight() in arrange() so long captions get the whole row. A test should load a translation with very long captions and check that every visible control lies wholly inside its container and the dialog, without overlapping the others, and that the shipped translations still show every caption whole.